Two tests no longer belong where they sit: the PIM-reader test checking that a second model read into the same session does not inherit the first model's fields, and the writer-side test of parameter renumbering. They should be dropped from these files without losing track of the behaviour they cover.

Today secondModelDoesNotInheritTheFirstOnesFields reads the twogroups fixture through pimDataDir into a Session and sets a fixedlist. It then writes kSmall to small.inp and reads that into the same session. It expects groups back at 1, npar at 4, an empty fixedlist and dm.get(5, 15) at 0. Alongside it, PimRenumbering checks that renumberParameters closes gaps, keeps order, and leaves 0 and negative values alone. I am taking both out together, probably because their coverage is being regrouped or is held elsewhere. I still need to confirm that both behaviours stay tested somewhere, rather than assume it.

Once the reader test is gone, I have to check whether kSmall, writeFile, TempDir and the twogroups fixture are still used in this file. An unused constant in the anonymous namespace would leave a warning. Any test that takes over this coverage should pin down that every field resets between reads, including dm. It should also check that renumbering keeps special values and stays within 1..npar.